When two starts of the program fail to unpack the runtime at the same moment, one can find the other's temporary probe directory and wrongly report a writable pack directory as unwritable. Concurrent failing starts should each diagnose the failure correctly, so users see the true cause.

Today reportUnpackFailure builds a probe path "_kvx_testdir" under the runtime home. If that path already exists, or it cannot be created, it throws MessageError("NonWritablePackDir"). Unpack itself already takes turns through a lock file in that directory, but the failure report runs without that lock. So a second start can see the first start's probe still in place and blame the directory. The fix is to have the report wait for the same turn. The lock helper is now a file-local lockRuntime, so I make it public on Unpacker as takeTurn, and unpack keeps using it. The header then needs <optional> and the FileLock header. Adding a second lock or a separate probe name would be a new mechanism; sharing the one lock keeps a single order.

The edge case is where no lock can be had, as on a read-only file system. There takeTurn returns nullopt and the report goes on alone, as unpack already does. That is fine, because that directory is in fact unwritable. I hold the returned optional for the whole report; because the function never returns, the lock lasts until the throw unwinds. A test should start two failing unpacks against a writable directory at once and check that neither reports NonWritablePackDir.